After a warm start, the temperature iteration begins close to its final state. Each pass still changes TR by a little, but that change is now mostly Monte Carlo scatter in the TR estimate. With the fixed 1.25 % convergence test, a shell whose estimate is noisy can go on failing the test for many passes, so the run keeps iterating for no gain. After a warm start, a change that the estimate's own scatter can explain should count as converged. Cold starts should converge exactly as they do now.

Today a shell counts as converged when its TR change is below kConvergedChange (1.25 %), and next_temperature_pass only starts checking at first_check, which defaults to kFirstCheckedPass. A warm start passes an earlier first_check. From then on the damped step moves TR by noise, and with few effective mid-point crossings that noise can exceed 1.25 %, so the fixed threshold may never be met. Raising the threshold for everyone is wrong: on a cold start the early changes are real, and a wider tolerance would end the iteration too soon. So I keep the 1.25 % floor and widen it only when first_check is before kFirstCheckedPass.

The widened limit has to come from the noise itself. TR comes from the intensity-weighted mean frequency, column 8 over column 1. Its relative error is sigma_nu/<nu> of a Planck spectrum times sqrt(sum w^2)/sum w. The first factor is about 0.5292267 and follows from zeta(4), zeta(5) and zeta(6). The second needs a new accumulator. Column 9's raw count is not enough, because the weights 1/|mu| vary a lot, so an effective count is better. midpoint_crossing and midpoint_crossing_stream add w*w into column 10. Column 10 probably held nothing before, which still needs checking. normalise_shells turns it into sqrt(sum)/r1. converged_change(error) then gives the larger of 1.25 % and kNoiseSigmas (3) times the sigma of a damped step's change. The test comment puts that sigma at 0.868243 per sigma of the estimate, which covers both the damping and the scatter of the previous estimate. update_temperatures has to take first_check and pass it on to the convergence test.

The test should pin several things. It checks the Planck spread against the zeta values, and that converged_change(0.01) is 1.3785 % while converged_change(0.001) stays at the floor. It then sets up a 2.1 % change: TR of 10000 with a mean frequency matching 10300 K. After a warm start that change converges with error 0.02 and does not with error 0.01. On a cold pass it does not converge even with error 0.02.